IsPrivateCopy compares the loaded core's path with the user's chosen path by converting the path's UTF-8 text into a std::string in an ad hoc way. This should use the project's standard path-to-UTF-8 conversion, so the comparison agrees with how paths are turned into strings everywhere else.

Right now IsPrivateCopy takes the loaded path's filename as a u8string and checks that it starts with kTempCorePrefix. It then takes the whole path as a u8string and copies it char8_t by char8_t into a std::string before comparing against chosen. The copy itself works, but it repeats a conversion the platform layer probably already provides. If the platform helper handles details differently, such as path formatting or separators, this local copy could disagree with how the chosen path string was built. That would make the comparison misreport whether the loaded core is a private copy.

I'll include platform/files.h and compare chosen against platform::PathToUtf8(loaded). I keep the prefix check on the filename as it is, since that already works on u8string with a reinterpret_cast prefix. It's worth checking that chosen is produced with the same helper. A test should cover a prefixed filename whose path equals chosen (not a private copy) and one that differs (a private copy), preferably with non-ASCII characters in the path.